The trigger component cannot serve the lowest and highest input frequency of a port or clear them, although some applets have the registers for it. A reading has to come from the right period register: the longest period gives the lowest frequency. The clear has to toggle the register rather than write a fixed value. Ports without these registers have to refuse cleanly. A trigger configuration the hardware cannot serve also seems to surface only on the first write. That includes a missing register out of these three. Such faults should stop set-up instead. The handler tests need to cover all of this.

Of the input statistics, the trigger today resolves the pulse count, its clear and the input period per port, and nothing more. The minimum and maximum input frequency and their clear have no registers behind them. Configuration mistakes also seem to go unchecked until a write touches them. Those mistakes are a source code wider than the select register, a parking level no source row carries, or more generators than a port keeps. A bad applet description then shows up as a confusing runtime error, not a failure when the component is built.

On the implementation side I am making resolvePort look up the read-max, read-min and clear-min-max roles as optional slots. It throws a logic_error unless all three are present or all three are absent, because a half-present set can never answer consistently. A checked step runs before anything is sized by the configuration. It covers the generator and output count bounds, a sourceCodeBits range, every output source row fitting under 1 << sourceCodeBits with invert at most 1, and the constantLevelCode being among the rows. The cache key for the clear is resolved only when some port has the clear register. I use optional lookups so that applets without these registers still build, rather than making the roles mandatory.

In the test file I add two tests to the parameterised TriggerHandlers suite. The first goes port by port. Where slots(port) has no inputClearMinMax, both frequency gets return FG_ERR_INVALID_PARAMETER. So do the get, checkValue and set of the clear. No register is read or written. Where the registers exist, I put 125000 in the max-period register and 0 in the min-period one. The lowest frequency must then be 1000.0 and the highest infinity, because a zero period cannot be divided into. Then 15625 in the min register must give 8000.0. With these values, swapping the two period registers gives a wrong answer.

For the clear, a value of 0 is FG_ERR_VALUE_OUT_OF_RANGE and checkValue with 1 accepts. Setting 1 twice must write 1 and then 0, because the register toggles from what it reads. After I force the register to 7, another clear must write 0, since anything non-zero counts as set. The recorded writes must be exactly those three, and the get must return the cached 1. A failed read (failRead with -31) must pass -31 through without writing anything. That pins read-before-write.

The second test builds an AreaTrigger directly from a ComponentContext. The untouched configuration must construct without throwing. sourceCodeBits of 1 must throw, since every set-up has a code above 1. So must a constantLevelCode of 6, probably a code no set-up lists, and a generatorCount of kMaxPulseFormGenerators + 1. Finally I drop every InputStatsReadMin row from the register list. If nothing was dropped, the set-up has no min/max and the test returns early. Otherwise construction must throw.

The new code needs stdexcept for logic_error and vector for the expected writes and the filtered register list. The slot fields come from TriggerPortSlots, and Write and failRead come from the recording registers. Their exact shapes still need a check against the shared test helpers, which are being reworked alongside this.